The bundled basemap, place names and geocoder data live in process-wide singletons that load lazily. A command or test cannot point at its own data, and nothing tears the data down with the app. Each app graph should own its place data and basemap instead. These should still load on first use from any thread, so start-up does not wait.

Right now AppGraph::basemap() returns Basemap::shared(), and placeLabels() returns PlaceLabels::shared(). Those, along with ReverseGeocoder::shared(), are function-local statics loaded on first call. OfflineGeocoder and PlaceSearchModel also fall back to ReverseGeocoder::shared() when they are given no data. So every consumer reaches one global, and tests cannot supply their own directory.

I'll give the graph a PlaceData object that holds the geocoder and labels, each behind a std::once_flag, plus its own once_flag and unique_ptr for the basemap. That keeps the lazy, any-thread loading without function-local statics. The basemap pointer is never null once read, because Basemap::fromDirectory without data is all sea. I declare m_places first, since AppServices, via options.places, and OfflineGeocoder hold pointers into it. Declared first, it is built before them and outlives them. A places() accessor lets view models such as PlaceSearchModel be wired to it, and a null PlaceData should just give empty results. Tests should build their own PlaceData and check that lookups still resolve the same places, for example Windsor mapping to America/Toronto.